The directed-search dialog (169) reads and writes the stored settings through the whole service bundle, so it cannot be opened or tested without that bundle. It should take its starting values and its texts from the caller and only hand back the chosen values after OK, leaving storage to the caller.

Today DirectedSearchDlg takes a const Services& and keeps it as m_services. Its onOk reads the address, with blank octets counting as 0, then stores both values itself and closes. Each time it is built, the dialog has to have settings storage behind it. PcAddressDlg is getting the same treatment. The view also stops constructing both dialogs: runCommand no longer handles cmdid::PcAddress or cmdid::DirectedAddress there. So I change the constructor to take the current DirectedSearch plus a StringTable for the labels. I drop m_services and forward-declare StringTable in place of Services. onOk then only fills m_values and accepts, and values() stays the way out.

I could keep Services and add a flag to skip the store, but that keeps the dependency I want gone. Whatever code now opens the dialog, probably a command handler, must write "Enviroment"/"ipaddress" and "use_checkflg" after an accepted exec and nothing on cancel. That write has to be added and checked. A test should build the dialog from a given DirectedSearch and check that the controls start from it. It should press OK with a blank octet and expect 0 there. It should also confirm that the dialog itself stores nothing.